The benchmark that reports what the checksum checks cost on open compares only wall-clock time. A checked load and an unchecked load run in fresh processes that take turns, and the median of each is printed next to a cost percentage. On a shared or busy machine, other work pushes the elapsed times around enough that the cost figure is hard to trust against the target of about 10 % at 25 M. The report should also give the processor time the loading process itself spends, in the same way, so that the checks' real overhead can be judged despite the noise.

Today measure_load times load_objects with a QElapsedTimer and returns a single figure, "open", in seconds. In main, the checks section runs rounds in which the checked project and an unchecked copy are loaded in child processes through run_child. The order alternates by round so neither file always goes first. The code collects checked_open, unchecked_open and a per-round ratio minus one into check_cost, then prints the medians of the three. Elapsed time counts everything that happens on the machine while the load runs: scheduling, other processes, page cache contention. On a shared host that noise can be comparable to the effect being measured.

The processor time consumed by the process is the better companion figure. Checksum verification is CPU work, and CPU time is disturbed less by whatever else is running. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, taken once before load_objects and once after, and convert the timespec to seconds as a double. That needs <ctime>. I also keep the elapsed time, because the target is stated against the open, and I/O stalls only show up in wall time. measure_load then returns both "open" and "cpu" in its Figures.

On the parent side, the three separate vectors become awkward once every measure appears twice. Instead I keep a std::map from QString to vector<double> and store whole Figures for each turn rather than a single double. For each key, "open" and "cpu", I push the checked value, the unchecked value and the per-round cost under names such as "cpu checked". The cost stays the median of the per-round ratios, not a ratio of medians. A round's two loads share conditions, so their ratio is the steadier comparison. The header text should say this outright, because the two can differ.

The table line gains a second block after another separator: checked cpu seconds, unchecked cpu seconds and cost. The column header gains "cpu s", "unchecked" and "cost" with matching widths. The introductory sentence notes that the columns are time and then processor time of the process. The widths in the header format and the row format have to line up. The header uses %10s %12s %9s for each block, and each row block prints %10.3f %12.3f and then a %7.1f value followed by a space and a literal percent sign.

One edge case is the measurement window. The first CPU reading sits before clock.start(), so the two windows differ by a negligible amount, which is fine. CPU time includes any threads SQLite or the loader spin up, which is the right thing to count here. Also, if an unchecked load's CPU time came back as zero, the ratio would be infinite. For loads of this size that is practically impossible, so I will not guard it. Whether the child's figures travel back through run_child unchanged under the new "cpu" key needs a look. It probably serialises the whole Figures map generically.

As a benchmark, this has no unit test of its own. The check is to run it at a small size and confirm that both blocks print, that the cpu figures are plausible and do not exceed elapsed time by much for a single-threaded load, and that the costs come out with the expected sign.